Starting the SDL backend blocks the program until the display window is open. Opening it takes tens of milliseconds that could overlap with building and laying out the forms, which only need the screen size. I'd like a way to begin the backend start, do other start-up work meanwhile, and then wait for the display and learn whether it came up and why it failed. Anything that needs the display must wait for a pending start. That covers presenting a frame, the GUI thread waiting for messages, and modal windows such as an early message box. StartBackend should keep working as before.

Today StartBackend does everything in one go. It calls EnsureDesktop and SetScreenSize, then either installs the headless backend or calls CreateSdlBackend synchronously and installs the result through SetBackend. An unknown name simply returns false. The caller is stuck until the SDL window exists, and the only failure report is a bool. The demo calls it before building any forms, so window creation and form construction run one after the other when nothing forces that order.

I want to split the start into a begin step and a finish step. The begin step sets the screen size right away and runs the factory on its own thread. The finish step joins that thread and installs the backend. The state lives in one heap-allocated struct that is never freed, holding the thread, the result, the error text, and the outcome of the last finished start under a mutex, plus a Pending flag. Installing the backend is the old SetBackend body moved into InstallBackend. I can't just reuse SetBackend, because it has to discard a pending start, which finishing must not do. Headless and unknown names cost nothing, so their factory runs inline with no thread. The error for an unknown name then surfaces at finish time, the same as an SDL failure. StartBackend becomes begin followed by finish, so its contract holds.

A future or a bare std::async would be the obvious alternative. I keep an explicit thread and mutex because several parties may finish the same start: GdiFlush on any thread, the GUI thread in GetMessage and WaitMessage, ShowModal, and the program itself. Whoever takes the lock first joins the thread and installs the backend. The others find Pending cleared and read the recorded LastOk and LastError, so every caller gets the same answer.

There are several edge cases. A factory that presents while it starts would call GdiFlush and then try to join itself. So I record the start thread's id and have FinishBackendStart return false with "still starting" on that thread. Beginning a new start while one is pending finishes the old one first, so its backend is installed and later replaced. SetBackend takes over a pending start and throws its result away. Exceptions from the factory are caught and their text becomes the error; a null result with no text gets a generic message. When nothing was ever started, finish reports whether some backend is installed and clears the error. The result and error fields are written by the start thread and read only after the join, which keeps them consistent.

Elsewhere, GetMessage and WaitMessage on the main thread have to finish a pending start before blocking, because input only comes from the display. ShowModal must finish too. It throws EOSError when the display failed and no backend exists, since nothing could ever answer the modal window. The header comment on StartBackend needs updating. The demo should begin the start, check non-SDL backends at once, and wait for SDL after the form is created. It should print the error text when the start fails.

Tests should use the factory overload to hold a start open until someone waits on it. That is the reason for a waiter count that stays raised until the join, not just while queueing for the lock. They should pin down that GdiFlush, GetMessage and ShowModal wait, and that ShowModal throws on failure. Also that concurrent finishers all get the same result, that a re-entrant finish from the factory does not deadlock, that SetBackend discards a pending start, and that an unknown name fails only at finish with its message.